Keyboard users have no quick way to move between the main parts of the frame window. Focus can sit in the active document, but nothing jumps to the control bar (or the spectra panel) and back. F6 should move forward to the next region and Shift+F6 backward, as in other Windows-style applications. Each region should be re-entered where its focus was last left, so that a user who tabbed to a control in the bar finds it again on return.

Today the frame only has Tab and Shift+Tab, which walk through every widget in one long chain. Reaching the control bar from a measurement document that way is tedious, and going back loses the place. I want a small object owned by the main window that handles F6 and Shift+F6 and cycles through a list of regions. Each region is given as a lambda that returns its current widget: the MDI active subwindow, panels_->ControlBar() and panels_->SpectraPanel(). Lambdas suit this better than fixed pointers because the active document changes and a panel may be missing. The object has to remember the last focused widget inside each region and restore it on entry, falling back to the region's normal focus when nothing is remembered. Regions that are null or hidden should probably be skipped.

The GUI test needs to pin down several things. After FocusDocument on the measurement window, F6 lands inside the control bar. Tab then stays within the bar. Shift+F6 returns to the exact widget that had focus in the document. A further F6 returns to the exact widget Tab reached in the bar. That last step proves the remembered-focus behaviour rather than plain region entry. Because the keys go through the focused widget, the window must be active first, so the test waits for that.